Picture decoding failures are carried only as finished Japanese sentences, built deep inside each decoder from the file name and extension. The caller cannot tell why a picture was refused: damaged, too large, wrong kind or unopenable. It cannot send that reason across the decoder reply either, except as free text. Refusals should carry a reason the caller can act on, and for oversized pictures the claimed dimensions too. The readable message should still be produced when a name is known. Separately, the viewer wants a way to watch how far a long raster decode has got, so it can show progress.

Today every refusal in the decoder file goes through a `refused(const QString &text)` helper. Each path builds its message on the spot: `notThisKindText(name, extension)` when the reader cannot read the data, `tooLargeText(name, size)` when the size check fails or allocation fails, and `damagedText(name)` when the data is incomplete or reading fails. Because of this, `name` and `extension` are threaded through `gifReady`, `intoAllocated`, `decodeWithQt`, `drawMetafile` and the `RasterReaders` calls only so the text can be formatted. The one thing that comes out is a string. The caller can only show it, and the reply format has to ship a length-prefixed UTF-8 blob that is capped and falls back to "?".

I want the reason to be data. `PictureKinds` now has a `Failure` enum and a `failureText(failure, name, extension, size)` switch that maps each value other than `None` and `Cancelled` to the existing text functions. So I change `refused` to take a `Failure` and an optional claimed size, and fill `LoadedPicture` with an empty error string, the failure and the size. Successful returns become `LoadedPicture::loaded(image)`. That means `LoadedPicture` needs the new fields, an `ok()` and a `loaded` factory, which I still have to check or add in its header. The size is kept only for `TooLarge`, since that is the only text that uses it. Everywhere `tooLargeText(name, size)` was called, the same size now travels as `claimedSize`, including the metafile size and the allocator-failure cases in `intoAllocated` and `decodeWithQt`.

I could keep passing `name` down and format at the leaves. But then the text is still baked in before the caller sees it. Instead I strip `name` and `extension` from every inner function and pull the decoder switch out into `decodeData(data, kind, allocate)`. `decode` then becomes one flow. It starts from `UnknownExtension`, replaces that with `CannotOpen` or `FileTooLarge` from the mapped file, or else decodes. At the end it formats the message once, and only when the result is not ok and `name` is non-empty. An empty name means a caller, such as the decoder process writing a reply, that wants only the enum. The GIF path keeps its odd shape: `gifReady` fails and returns its refusal, while `readGif` returning `NotServed` falls through to Qt. I must keep that fall-through intact inside `decodeData`.

The raster readers file needs the same treatment. Its `Decoding` struct swaps `error` for `failure` plus `claimedSize`. The setjmp handlers set `Damaged` only when no failure is recorded yet, and the `readJpeg`/`readPng`/`readGif` signatures lose `name`/`extension`. `DecoderReply` moves to version 2 with a fixed-size record holding the failure code, and the parse side has to check that it is one of the decoder-side failures. Anything that reads `loaded.error` for decoder output should probably now use `failure`; I still need to look for those readers.

For progress I add a file-level `progressSink` atomic pointer, a `setProgressSink` to install it, and `reportRows(done, total)`. That function stores 1 plus the permille clamped to 0–1000, with relaxed ordering, so zero can mean "nothing reported yet". It guards against a null sink and a zero total. The JPEG row loop calls it before each batch. The pointer itself is a plain global, so it should be set before decoding starts on that process, not raced against.

Tests should pin several things. Each refusal path should yield the right `Failure` with an empty error when no name is given. `TooLarge` should carry the header's dimensions. `decode` with a name should produce exactly the old texts, and an unknown extension should still come back as `UnknownExtension`. Malformed GIFs should still refuse, while GIFs giflib declines should still reach Qt. `reportRows` should map 0 and total to 1 and 1001, and should do nothing without a sink.